Two posting files each carry their own copy of the code that reads a posted document's stock-ledger rows, along with their own row struct. These copies have to be kept identical by hand. Postings need one shared reader so they all see the ledger rows the same way.

Right now post_docs.cpp and post_stock_docs.cpp each define a local Posted struct and a postedRows(djh) function. Both run the same select on jxc_goodslist filtered by gl_djh and ordered by id. Only the fill style differs: one uses aggregate initialisation, the other assigns fields one by one. The field meaning is the same in both. gl_sl is read as text into sl and as a number into q, and then come dj, zje and the four batch texts. The postframe header already holds what the postings share, so I'm moving the struct (as PostedRow) and the reader there. The header comment should now name the split-docs postings too.

The aggregate initialiser's argument order has to follow the member declaration order, with the seven strings first and then q, dj and zje. Otherwise the numbers land in the wrong fields without any error. Both callers then use using-declarations and switch their types, including moveStock's signature. The header needs QVector. A test should check that the rows come back in id order and that q, dj and zje match gl_sl, gl_dj and gl_zje.